The batch runner decides where output goes, whether to rename or overwrite, how many tasks run at once, and whether to open the folder, turn off or exit afterwards. It makes those decisions by reading the settings dialog's check boxes, spin box and output-path edit directly. That ties batch behaviour to one particular set of widgets, and the tests have to poke those widgets to change how a run behaves. The runner should take these choices from the stored user preferences, so that a batch run follows the saved settings whatever UI presents them.

Today TBatchRunner holds a RunnerOptions bundle of widget pointers and reads state from it. On start it checks FControls.edtOutputdir->text() with QFileInfo. RunBatch builds the output dir from the same edit and takes Rename from rdbRename->isChecked(). It copies the value of sedSimultaneous only when that pointer is non-null. EndCompleted checks chkTurnoff and chkExit, and ShowCompletion checks chkOpenDir and opens the edit's folder. So the real source of truth is whatever the dialog widgets currently display. That also explains the QAbstractButton and QSpinBox includes.

I'll pass a const TPreferences& into the constructor in place of RunnerOptions and read OutputPath, Overwrite, SimultaneousTasks, AutoTurnOff, AutoExit and AutoOpenDir from it. Holding a reference rather than a copy means later edits to the preferences are seen at click time, as the widgets were. I could keep the widget bundle and just sync it from preferences, but that keeps the coupling I want gone. Rename maps to the negation of Overwrite. OutputPath is a std::string, so it goes through Text() for QFileInfo and straight into WithTrailingBackslash for the engine. The null check on sedSimultaneous goes away, which probably means the preference always carries a sensible value. I should confirm its default is at least 1. Turn-off still takes precedence over exit, and the !FExiting guard on opening the folder stays.

Whoever constructs the runner, probably the main form, must hand over the preferences object, and that object has to outlive the runner. The settings dialog must write into those same preferences before a run starts. The unused widget includes can be dropped.

The tests stop touching settings->chkOpenDir, sedSimultaneous, chkTurnoff, chkExit and rdbRename. Instead they use a Prefer helper that edits the preferences, plus MostSimultaneousTasks() for the one-core skip. They should still show that a failure marks only its own row when two tasks run at once, that turn-off together with exit powers off and closes without a message, and that choosing not to overwrite yields indexed output names. Together these show that each preference, not a widget, drives the behaviour.